When printer changes arrive while the printer list page is still loading, they are lost. A reload asked for during that time does nothing, and a printer added or renamed meanwhile is missing or out of date once the page comes in, because the page may have been read before the change. The same happens when the page request fails. After such a page arrives, the page should load once more, however many changes came in. There should be one follow-up request, not one per event, so the list matches the fleet without flooding the service.

Today `reload()` calls `load(m_cursor)`, and `load` returns at once when `m_loading` is set. So a reload during an in-flight `printers.list` request is silently dropped. `printerChanged` feeds into that same path. An added printer reloads through it. A changed printer goes through `updatePrinter`, and that returns early while `m_loading` is true. The reply that then lands may have been read by the service before those events, so the model shows a stale page with nothing left to correct it. If the reply is an error, the changes are gone as well.

I want a small piece of load state in place of the bare `m_loading` bool. It starts a load, records that another load is owed, and on finish reports whether one was owed. `reload()` marks the debt instead of sending when a load is running. When the page arrives, I finish the load, show the page or the error, and then start the owed reload. I do that before emitting `loaded()`, so anything that reacts to `loaded()` still sees `isLoading()` true. Any number of events during one load collapse into a single extra request. I could instead have each reload bump `m_sequence` and send a fresh request, and the sequence check already drops superseded replies. But that sends one request per event in a burst, and `staleSequenceDropped` expects only one held request after a second `reload()`. So I keep that test and change its comment: the second reload is owed, not dropped. `fetchMore` and `previousPage` should ask `isLoading()` rather than the old field. I also split the reply handling into its own functions so that arrival and display are separate. The oversized-page case still emits no `loaded()`, but it should still pay the debt. How `printerChanged` and `updatePrinter` route non-add changes into the debt still needs a careful look.

There are edge cases. A failed first page must still lead to the owed reload. A rename alone, without any add, must also cause one. Three events must still give exactly two list requests in total.

The new data-driven test holds the first `printers.list` request and fires events at it: an add plus two changes to p1, or a single change. The follow-up response gets a renamed first row and a fleet of `fleetAfter` printers. The held first request is answered with the old two-printer page or with a timeout error. The test then waits for two `loaded` signals and settles. It checks that there were exactly two list requests, that the row count matches the new fleet, that row 0 reads "Renamed", and that the last row is the newest printer.